When the monitor service is told to stop or the machine shuts down, it does not react until its current pause or wait runs out, and each component measures elapsed time in its own way. The monitor should stop promptly, and all timing should use one shared, non-wrapping clock.

Right now WatchRecords builds its own 64-bit clock. It keeps m_last_tick and m_now, and in Now() it adds the wrapped DWORD difference between successive TickCount() readings. This only works because the loop reads the clock at least every few seconds. Meanwhile StopAndWait, stop_service and stop_dependent_services each record their start as a raw DWORD tick, and the watch loop calls clock.Sleep, which nothing can interrupt. A stop control sets the state to stopped, but the loop only sees that at its next test. Since the clock is becoming the thing that also carries the stop event, it makes sense to move the non-wrapping count into Clock::Now(). Then WatchRecords::Now() just forwards to it and drops its private bookkeeping.

That means the since variables in the stop paths become ULONGLONG taken from clock.Now(). The loop should use clock.Wait and break when it returns false. The control handler sets the stop event, and service main resets it so a restart does not end at once. I still need to check the elapsed-time comparisons against those since values now that both sides are 64-bit. Tests should cover that a fake clock's Now() drives WatchRecords' running and last-running times, and that setting the stop event ends the loop's wait.